On Linux, an SMB listing passes the login to smbclient through a temporary authentication file. The password sits on disk while smbclient runs, and the program never waits for its listing workers, so smbclient can keep running after the program has ended. The password should reach smbclient without appearing in any file, argument or environment variable, including passwords with blanks at either end. smbclient should end whenever the listing's thread ends, even if the program exits without unwinding or is killed. A tool that cannot start must still report why.

Today run_process starts every child with posix_spawn. File actions dup the pipe ends onto standard input, output and error and apply the working directory, and a spawn attribute carries default_signals. That gives no way to hand the child an extra descriptor, and no way to tie the child's life to its caller. posix_spawn cannot request PR_SET_PDEATHSIG, and that setting is what ends smbclient when the listing's thread goes away. So I am adding two opt-in options: a secret written to a pipe the child reads as SECRET_INPUT_FD, and end_with_caller, which takes a separate fork-based path.

For the secret, I create the pipe and write the whole secret into it before the child exists. The write end closes when the helper returns, so the child reads the secret and then end of file. This only works if the write cannot block, so I refuse anything longer than PIPE_BUF with E2BIG rather than relying on a larger buffer the kernel may happen to offer. Both start paths dup the read end onto descriptor 3, and the parent drops its copy once the child has started. Without a secret, descriptor 3 should simply be closed in the child. That probably depends on make_pipe creating close-on-exec descriptors, which I should confirm.

The fork path has to follow the rules for a program with threads. Opening /dev/null and creating the report pipe happen before the fork. In the child I use only plain system calls: prctl for the death signal, then a comparison of getppid with the pid I saved before forking. That comparison covers a caller that ended before the request took effect. After that come setpgid, a reset of the signals in default_signals, an empty mask, the dup2 calls, chdir and execve. The death signal follows the thread that forked, and that matches "ends with the caller". When a source descriptor already sits at its target number, dup2 would leave close-on-exec set, so in that case I clear the flag with fcntl instead.

Errors need the usual close-on-exec report pipe. On failure the child writes its errno there and calls _exit(127). The parent reads with an EINTR retry. Zero bytes means execve succeeded. A full int means failure, and then I reap the child with waitpid and return that errno, so a missing program still produces "No such file or directory". I capture fork's errno before the close calls that could overwrite it.

In the SMB code the authentication file and its cleanup go away. The user and the domain go on the command line through smbclient_login, and the password goes in via the new secret option with PASSWD_FD set to the descriptor number. When there is no password I unset PASSWD_FD explicitly, so a value inherited from the environment is not passed to smbclient. I also set end_with_caller.

Tests should run the same shell command both ways. It should read descriptor 3, then standard input, then dump its own /proc environ, with a working directory set. That checks the secret arrives intact with its blanks, stays separate from stdin, and is absent from the environment. I also want a check that descriptor 3 is closed when there is no secret, that an oversize secret never starts, and that a missing program under end_with_caller reports its errno text. On the SMB side, a password with leading and trailing blanks should still list a share, and the password should stay out of files and arguments even when the listing times out.